The handle type that run, setup and event-emitting code receives is still called `AppHandle`, yet what it dereferences to is a `Shell`, and `ShellHost::handle()` hands it out. That name misleads readers about what they are holding. Rename it consistently so that every signature says what it is.

Today functions like `emit_run_stage` and `emit_run_progress` take a `const AppHandle&`, check it for truthiness and call `emit` on it. Elsewhere, code binds `Shell& shell = *app`, and `GtkHost::handle()` returns a `shared_ptr<GtkShell>` as that handle. So the alias is a pointer to a `Shell`, and "App" is a leftover name that no longer matches the surrounding Shell/ShellHost vocabulary. I'm renaming the alias to `ShellHandle` rather than adding a second alias alongside it. Keeping both would leave two names for one thing and let the old one linger.

This is purely a type-name change. Nothing changes in the payload building, the null check before `emit`, or any parameter order. The alias definition itself, probably in a shell header, must change, and so must every declaration and definition that uses it. That covers the run worker, curve watcher, setup, clone and tarn command paths, plus the `ShellHost::handle()` override. A clean build with no remaining `AppHandle` references is the real test.